Source formatting across the project has drifted: include order and line wrapping differ from file to file, so reviews fill up with whitespace noise. Bring this lock test file in line with the project's shared formatter settings so it needs no further reformatting.

This test file currently opens its include block with ChildProcessSupport.h ahead of ProcessLock.h. The TempDir helper builds its path from fs::temp_directory_path(), the "sorvik-lock-" prefix, VeltorPlatform::currentProcessId() and the object's address, and that expression is wrapped by hand in a way the formatter would not produce. Nothing here misbehaves. The file simply does not match the output of the configured formatter, so I take the formatter's output as the target rather than hand-tuning line breaks. That way, rerunning the tool leaves the file unchanged. The same pass probably touches other sources too. Files whose include order matters, such as those that include Windows headers, still need a look to confirm they build.

Putting ProcessLock.h first follows the formatter's main-include rule, and it has a side benefit: the header now has to compile on its own. The TempDir change only moves the line breaks. The "/" join, the string pieces and their order stay exactly as they are, so the directory name is unchanged and behaviour is identical. To confirm, I want the file to compile, the existing lock tests, including child modes like "lock-and-vanish", to pass unchanged, and a second formatter run to report no differences.